When a merge meets a record whose stored data is cut short, with fields shorter than their length codes promise, the decoder returns only what is left. A three-way merge that then rewrites that record from the decoded fields would write the loss back into the file. Such a record should be kept exactly as it is, beside ours, and reported as a conflict. A session should also be able to merge straight into its own tree: the tree is replaced when the merge succeeds and left untouched when it is refused. Tests should pin both down.

Right now the merge decides whether a data text can be trusted with a private helper, DataTextIsWhole. It deciphers the text, counts units, checks that the five four-character length codes are ASCII, and sums the declared lengths against what is there. This repeats the walk that RecordDataDecode already does over the same text, and the two can drift apart. The check belongs next to the decoder, so that one pass both reads the fields and says whether they were whole.

So I am splitting the decoder into a shared routine that also reports wholeness. The text is not whole when it is shorter than the codes, when a code character is not ASCII, or when a field holds fewer characters than its code promises. RecordDataDecode keeps its lenient behaviour and returns what is there. The new whole variant returns nothing in those cases. The merge can then drop DataTextIsWhole and ask the decoder. While I am in the merge, the depth refusal text moves into a named helper, NestingRefusal. MergeLeaves also gets an early path: a side whose data text equals the base's changed nothing, so most records are settled by comparing strings, without decoding. One subtlety: if ours is unchanged but theirs only re-encodes the same fields, ours is kept and nothing is counted as changed.

The decoder tests need to cover each way of not being whole. These are text that is not base64, an empty string, a text too short for the codes, codes promising more than is held, and a non-ASCII code character. They also need the positive cases: an encoded empty record decodes to empty fields, and a full text decodes to its fields.

In the merge tests I want two things pinned. First, a record cut short on their side, while ours changed the password from the base. The result should have two top-level nodes. Ours is kept with login a and password q. Their record sits beside it under TheirVersionName with the data text byte-for-byte as it was. The report should read "Fields R [login password email url note] beside: R (theirs)", so all five fields count as conflicting because their side could not be read. This test builds enciphered text directly, so the test file needs the header that provides KvEncipherText.

Second, merging into ours itself, with `ours` passed as both input and result. This probably only works if the merger builds into a separate tree and swaps at the end, and that still needs a look. The test checks two outcomes. A successful merge adds B from theirs while keeping ours' login=2. After that, a refusal caused by a chain deeper than kMaximumLevel leaves ours describing exactly as before, so a refused merge does not half-write the caller's tree.